The source panel's status line and its error guidance box (cause, impact, next action) draw their text in full. When a status quotes a large piece of outside input, such as a whole file's contents, wrapping it every frame makes the UI take seconds per frame. These texts should be cut to a bounded length for display, so the panel stays responsive no matter what the status quotes.

Right now `source_panel_body` passes `app.status.text` straight to `ui::wrapped_text`, and `error_explanation_box` does the same with `guidance.cause`, `guidance.impact` and `guidance.next_action`. Wrapping does work in proportion to the text length, and it runs every frame. A status that quotes outside text in full therefore stalls drawing. The core text helpers are gaining `text_excerpt`, which keeps at most `max_bytes`, backs off so it never splits a UTF-8 sequence, and then appends "…". I'll route all four draw sites through one local `status_text` helper so the limit is applied the same way everywhere.

For the limit I'll use 4096 bytes, set in this file, rather than the helper's default `quoted_input_bytes` of 300. The default is sized for quoting input inside a message, and status and guidance texts are longer. I want to bound what gets drawn without clipping ordinary messages. The stored status stays complete, so only the rendering is trimmed. A test should check that `text_excerpt` returns text at or under the limit unchanged, and that a cut landing inside a multi-byte Hangul character backs off to its lead byte before adding the ellipsis.